Every parameterized test table repeats the same boilerplate: a printer that writes the case's name, and a lambda that turns `info.param.name` into the test name. These copies have drifted apart, some using `operator<<` and some `PrintTo`. I want one shared way to name and print cases by their `name` field, so new tables stay consistent and short.

In this ISO mounter test, `Case` has an `operator<<` that streams `c.name`. The mounting table is instantiated with an inline lambda that returns `std::string(info.param.name)`. The other parameterized tests do the same, except that several define `PrintTo` instead of `operator<<`. The difference matters little to gtest, but it means each file carries its own copy of one idea. I am moving both pieces into a shared header: a macro that defines the printer for a given struct, and a `CaseName` functor in the `orvtest` namespace for the name generator. A macro suits the printer because it has to be a free function declared next to each struct, where gtest's lookup finds it.

Every struct involved exposes a `name` field that converts to `std::string`, so one generic functor works for all of them. The name must still be a valid gtest identifier, and this does not change. Here I include the header, swap the printer and pass `orvtest::CaseName()` as the last argument to the ISO mounter's `INSTANTIATE_TEST_SUITE_P`. The generated test names should come out the same as before, so filters and reports keep matching. It is worth listing them once to confirm.